The main window still tracks whether automatic device refresh is held, even though that state belongs with device operations. Refresh-hold should be owned and queried in one place, the operations object, so that window code and tests agree on a single source of truth.

Today the launcher test asks the main window itself, through m_window->isRefreshHeld(), whether refresh is paused while the calibration dialog is open and after it closes. The refresh machinery is being moved into DeviceOperations and DeviceConnection. In the operations test, DeviceOperations no longer takes an Options pointer, and the refresh interval is now set on the connection with setRefreshInterval(20). Once that happens, the hold flag sensibly lives on the operations object, and the window only exposes it through operations(). I'd rather not keep a forwarding isRefreshHeld on the window, because then two paths would answer the same question.

So the test reads m_window->operations()->isRefreshHeld() in both places. The first is inside the dialog callback. The second is the final check that the hold is released. The assertions themselves stay unchanged: the hold happens only when kind == 1 && complete, the spinner runs when kind != 1, and both end cleared. Other callers of the window's isRefreshHeld probably need the same update, and that still needs a look.